The product list can silently undo stock changes made elsewhere. If the stock of a product changes after the list was filled, for example through a purchase entered in another window or from the product editor's "+", then saving a correction to that row writes the old listed stock back. This happens even when only the days of use were edited. The counted purchase is lost, or a bogus correcting purchase is booked. Saving should never overwrite a stock figure the user did not touch. If the user did change a stock cell that is now out of date, the whole save should be refused, with a message that names the product and shows both figures.

Today `saveCorrections` walks every row and compares its days and stock against what `listed_` recorded when the list was filled. It skips rows where both match and sends the rest to `StockStore().saveProductCorrections` as a `ProductCorrection` with only the new days and stock. The store has no way to tell which of the two figures the user changed, or what the row showed when it was listed. So a row whose days of use were edited goes in with its listed stock as well. If someone bought more of that product in the meantime, that purchase gets overwritten.

My plan is to give each correction the figures it was listed with, as `listedDays` and `listedStock`. Rows missing from `listed_` are now skipped instead of treated as changed. The store can then write stock only when the stock cell actually differs from the listed figure. If that cell changed and the stored stock no longer equals the listed one, it refuses everything and reports the stale rows. I prefer this to the simpler approach of reloading the row before saving, or comparing against the database at confirm time. A reload would quietly drop what the user typed. A blind overwrite is the bug itself. Refusing and naming the products keeps the user in charge of the decision.

On refusal, a new `showStoredFigures` puts the stored days and stock into each stale row. It records them in `listed_` so the next save compares against the right figures, and it recomputes the value cells from the row's whole price. It then resets the fitted amounts, updates the totals and shows a message listing "列表中的库存是 X，现在保存的库存是 Y" per product. The other rows must keep their typed edits, so I won't call `reloadForCurrentNode` here. Because the store rejects the batch as a whole, the message has to say plainly that nothing at all was saved.

There are some edge cases. A days-only edit on a row whose stock moved elsewhere should succeed and write only the days. A stale stock edit next to a sound edit on another row must fail as a whole, leaving both unwritten but still showing the sound one. Saving again after the refresh must go through and book the difference from the stored figure as a purchase. There is also a second path to a stale list: the product editor's "增加库存" enters a purchase through `purchaseLink()`. If the editor is then left with 退出, the list has to pick up the new stock. I still need to check that the list reloads only when the editor reports `changedData()`. Otherwise opening and closing the editor without changes would wipe an unsaved correction.

The tests need to pin all of this down. In the first, I bump tea by 3 and lotion by 2 behind the list's back. Changing tea's days to 45 should then store 45/8 with no rows in 进货, and the row should show 8. Next I bump tea once more to 9 and set its stock to 6 while changing cream's days to 15. That save must produce the exact refusal message, leave tea at 9 and cream at 30 in the database, show 9 and ￥891 in tea's row, and keep 15 in cream's row. Saving again must store 6 and 15 and book one purchase of -3/99.0/-297.0.

The second test stubs `purchaseLink` so "+" raises stock by 3 and entry never counts as open, and it restores the link afterwards. It checks three things: the list shows 8 after the editor closes, a later days-only change keeps the stock at 8 with no purchase booked, and an unchanged editor visit leaves lotion's unsaved 7 in place. The test file needs `catalog/CatalogLinks.h` for `purchaseLink`.